Reading a large ISC plot file into a plot object is slower than it needs to be. Every receptor line is parsed into the reader's data record, so each field goes through an attribute. The collector then copies each value straight back out of that attribute into its arrays. When the collector is the reader's only subscriber, that round trip is overhead with no benefit. Loading plot files should be faster. The arrays must hold exactly what a subscriber reading the record would see: the same values, nulls, texts, footer and source group, including the odd cases around -0 and NaN.

Today ParseLine calls StoreField for each fixed-layout field, and StoreField writes the text into `record.ByIndex(id)` by the attribute's kind. TPlotFileCollector::ProcessRecord then reads each attribute back through IsNull, asFloat, asInteger or asString. That costs an attribute store and load per field per line. I want an opt-in mode for files with a header: the reader parses the line into a plain per-attribute array, and the collector copies from that. The record's field attributes stay unset, and so do their maxima. I can't simply copy the record afterwards, because copying runs the attribute rules again. So the direct path has to reproduce what the attributes would hold.

The subtle part is reproducing base_Attribute's change rules. A float is only taken once it differs from the previous value as text, or once the field has taken something. This means a -0 before any change reads back as +0, and -0 after a change stays -0. A NaN clears the field. Empty integer text clears the field, and a bad integer raises the same not-a-whole-number error. Text fields are kept as an offset and length into the line, so the line itself has to be stored alongside. For that reason I keep the kind of each attribute, captured in DefineRecord, plus a `changed` flag, and store the line the fields came from.

The switch only applies when the file has a header, because headerless files take the token path, which still fills the record. DirectFields() returns false for headerless files. TPlotFile::Read turns direct fields on because the collector is its sole subscriber. ReadRecord probably needs to keep the line around when direct. The test should feed zero-heavy lines and a group taken from the first receptor's GRP. It should then compare the arrays against what a live subscriber saw in the record, including the footer.